In the code view, comments only turn green when the whole entry is colour-coded again, for example through Re-apply Colour Coding. Text typed into an entry that has colour coding on stays black even after a comment mark, and deleting a mark leaves its line green. Comments should be coloured as they are typed. A comment mark inside a double-quoted string must not count. Entries with colour coding off must stay black.

Today the CodeViewController constructor sets up the text box's font and word wrap. Nothing in it reacts to edits, so only a full recolouring pass colours the text. I will connect to a new TextEdited(pos, removed, added) signal on RichTextBox. That signal is emitted next to Change in setText, onContentsChange and setSelText. The handler records the range the edit touched and then calls a line-level RecolourLines, which turns each touched line black and then its comment tail green. A mark counts as a comment only where an even number of double quotes stands before it. I prefer this to running ReApplyColourCoding on every keystroke, because that is far too heavy, and untouched lines keep their colours. I do not recolour inside the signal itself, since it fires from the document's contents change. Instead I widen a pending m_recolourFrom/m_recolourTo range and defer the work with a zero-delay QTimer::singleShot. Several edits then merge into one pass. The pass is skipped when m_colourCodingOn or m_recordColourCoded is off, or while m_colouringBusy is set. Its errors go through IgnoreErrors.

A test should type lines at the end of an entry. It should check that a comment is green, that the next line is black, that an apostrophe inside a string stays black while the mark after the string turns green, and that deleting a mark blackens the rest of its line. It should also check that untouched comments stay green, that DataChanged is still set, and that an entry whose colour coding is off stays black.